In the trading panel's positions list, the floating profit column is plain text whatever its sign. Profits and losses should show in the same rise and fall colours the board uses for price changes, so a trader can tell gains from losses at a glance.

PanelListModel already colours some cells through its foreground role. A column set with setSideColumn shows text starting with 买 in kRise and text starting with 卖 in kFall. Nothing looks at numbers, so the positions table's floating profit column always comes out uncoloured. I want the same opt-in, per-column pattern as setSideColumn and setTipColumn: a setter that stores a column index, defaulting to -1 so no existing table changes. The other option is to guess numeric columns from their contents, but that would also colour prices and quantities, so an explicit column is clearer.

In data(), the check must first keep the column inside the row's field count. It then parses the field with toDouble and its ok flag, and returns kRise only when the value is above zero and kFall only when it is below. Zero, empty or non-numeric text gets no colour. TradingPanel marks column 5 of the positions table. A test should cover positive, negative, zero, text that does not parse, and a row shorter than the column index.